Nothing in the tests checks what the LZHUF decoder does when the very first token is a match that points back into the ring buffer as it stands before any output. The ring's starting contents must match what compatible encoders assume. Add coverage that pins down these first-match results, so a mistake in ring setup or position arithmetic cannot slip through unnoticed.

The existing tests build streams from real text, so a match always refers back to bytes that were already decoded. None of them reaches into the ring's starting state. In that state, 4036 slots hold spaces, and the last 60 slots are the ones written first and read as zeros. An off-by-one at either boundary would go unseen today. So would an error in how a position turns into a distance, or in what "the write index itself" yields. I still need to check the decoder to confirm it lays out the ring this way.

I'll write hand-built streams instead of going through the encoder, since the encoder would not choose these positions. Each stream is the initial tree's code for a 3-byte match followed by a chosen position. Position 4035 lands exactly 4036 back and should read all spaces. Position 4036 sits one slot short and should give a zero then two spaces. Position 4095 is the write index and should give zeros. Each case should both return the expected bytes through DecodeOrEmpty and report success.